When several announced files stream in over separate connections, each file's content is matched to a file only once its connection ends. If connections finish in a different order than they were accepted, content can land on the wrong file. Each stream should stay tied to the file it was accepted for.

Today the loop asks `next_is_stream` when it accepts a connection, but that only returns a bool. The connection is marked `Phase::Streaming`, and `EndStream` later passes the frame to the single shared `on_stream` hook. In the simulator, `TakesStream` checks `module.AwaitingStream`, and `Stream` calls `module.ReceiveStream(content)` with no record of which announced file the connection was accepted for. So the file is probably chosen when the content arrives, not when the connection is accepted. With two streams open at once, a later connection that closes first could take the earlier file's slot.

I will make the accept-time question return a sink, so the file is decided at accept and kept with the connection. A null sink means an ordinary command connection. `Connection` stores its `content_sink`, and `EndStream` calls that sink. `StreamHooks` becomes `StreamClaim`. The module's claim and receive calls have to take and return the awaited file, and other callers of `SetStreamHooks` still need a look. A test should accept two stream connections, end them in reverse order, and check that each file gets its own content.